The Background menu's picture commands, Load Background From File and the texture command, open their own picture dialog with its own filter list. New Layer From File opens a different one. Picking a picture for the background should use the same dialog, and so the same file types, as adding a layer from a file.

Right now CreateDialogs builds OpenBackground as a TOpenPictureDialog with a hand-written filter. Its "All" entry covers gif, jpg, jpeg, bmp, ico, emf, wmf and png, but the single-type entries leave out emf and wmf. The header declares the member as a TOpenDialog and describes it as the Background menu's picture dialog. N120Click passes it to LoadBackgroundFromFile and N115Click passes it to LoadBackgroundTexture. That is a second dialog to keep in step with OpenLayer. I could copy OpenLayer's filter into this one, but that keeps two copies that can drift apart. Passing *OpenLayer to both handlers and dropping OpenBackground completely is simpler.

I need to confirm that OpenLayer already exists when the Background handlers can run. I also need to check that its filter offers the formats both loaders can read. The header comment on AllColor has to say that the picture dialog is now OpenLayer. A test should check that Load Background From File still works on an empty background and that the N120 and N115 handlers both show the layer's dialog.